The editor can hang or fill its memory when asked to open special files. A named pipe with no writer, or a symlink with an ordinary-looking name that points to /dev/zero or /dev/urandom, should be refused with a reason, like a folder is, and leave the buffer alone. Saving over a file its owner made read-only should also fail when the editor runs as root. Root passes every permission check, so such a file can still be replaced today.

The editor test for unreadable things covers only a folder and /dev/zero given by its real path. A pipe has no writer, so reading it waits forever. A link named like a text file, such as zero.txt, leads to an endless device. These are the cases that can hold the editor up, so I extend that test. It creates a fifo with mkfifo and links to /dev/zero and /dev/urandom inside the temp dir. It then expects LoadFile to return Failed with a non-empty reason for each one, and the text "kept" still has to be there. The load path probably needs to stat the target after following links, turn away anything that is not a regular file, and never open a fifo for reading. That still needs a check.

On the save side, SafeFileWriter is gaining an IsReadOnly check in Open(). It looks at the mode bits, because root passes access(). A file with no write bit set is then refused for everyone, even though the temporary file could otherwise take its place. In the permissions test, a save inside UnprivilegedScope already fails. I add one more SaveToFile(locked) after the scope closes, so it runs at whatever privilege the test has, and I expect it to fail too. The file must keep "old content" and the buffer must stay modified. The folder case is different: a read-only folder lets root in. So I make no claim about `inside` after the scope.